When a port cannot be opened or written, the program reports it as the raw exception text. The same failure also reads differently depending on where it surfaces: a message box at start, a warning after a click, or a line on stderr. Some paths append a full stop and some do not. Multi-line explanations print only their first line under the program's name, so the rest looks detached. Port refusals should be told in the user's words, the same way everywhere, with each stderr line carrying the program's name.

Today Application::Initialize shows a start failure as QString::fromUtf8(failure->what()). ShowException takes every exception through what() with a full stop appended, read as local 8-bit. showMessage and showFault write to stderr with fprintf("%s: %s\n"), so the title prefixes only the first line of a multi-line text. Each caller shapes the refusal itself, which is why the wording drifts: the launcher has its own phrasings, "cannot read the port directly" and the TENVARO_PORTIO_SIM hint, and the pin monitor adds its own full stop. The cause is that a PortError's what() is an internal description, not a message meant for the user.

I mean to rely on one place that turns a PortError into a message, portio::describe with its text(), plus portio::underName, which puts a name before every line. The alternative the code suggests is rewording what() itself. But what() also serves logs and other exceptions, and a hint such as the sim fix belongs on the message, not baked into the error. In ShowException I tell a PortError apart with dynamic_cast. Any other exception is a program fault, so it keeps its library text and the full stop. The stderr copies in showMessage and showFault switch to underName too, so every line is named.

The same switch is needed in PinMonitor, the launcher, main, PortAccess, WindowPort and FaultReport. The tests should then compare box text against describe(...).text() without the added full stop. They should check that a refusal names the link's file path, and that the direct refusal carries "tenvaro-pins: " and 0x378. The old PortChoice::kForms check goes, since the refusal probably no longer lists the accepted forms.